The file list only shows file details, so finding a texture or bitmap in a folder means opening files one by one. Users want a thumbnail view of the list. It should be toggled from the toolbar or with Ctrl+T, and it should have an adjustable size. Thumbnails should be made in the background so the window stays responsive, even in large folders. Broken files must not cause trouble.

Today the main window's header declares the toolbar buttons Save, Config, About and the four channel toggles. The file list PTShellList1 is shown only as details. The window already implements an interface with overrides such as NavigateStartFolder and OpenedFromCommandLine. I'll add ShowThumbnailView and ThumbnailViewShown as overrides, so that interface probably needs the same two declarations, and that still needs a look. The window will own a TThumbnailMaker, which makes thumbnails off the UI thread, and a TThumbnailDelegate, which paints the grid cells. I'll use forward declarations so the header stays light. The window doesn't draw thumbnails itself. The list keeps its model, and the window only sets the delegate on the list's ThumbnailGrid and repaints the grid's viewport when the maker reports Ready. The toolbar gains a btnThumbnails toggle. Ctrl+T goes through a new action, so ShowThumbnailView keeps the button's checked state in step, and the toggled signal comes back into it. SetThumbnailSize (64 to 256 pixels, stepped with Ctrl+plus and Ctrl+minus) resizes the maker and the grid cells.

On edge cases, leaving a folder or turning the view off should cancel pending work so stale thumbnails aren't made. Broken files such as a non-texture .tqx must not stall the queue. I'll expose Thumbnails() so tests can wait on Find. Tests should pin down the following: the button and Ctrl+T agree, the grid fills the list's rect, clicks and keys on the grid show files as the details view does, broken files are handled, and navigating away mid-batch across hundreds of files stays responsive.